d88cut follows a symbolic link, or opens a pipe, that stands in the output folder under an output's name. Output can then land outside the folder or in a FIFO. It should refuse such a name at once: the usual cannot-write message, status 1, and on a terminal a reason line that says what was in the way. The reason lines that name a path should show each control byte as '?' on a terminal, so that a hostile file name cannot drive the terminal. A pipe should get the path byte for byte. When a failure cuts a listing line short, a terminal should see that line ended before the error. A pipe keeps the bytes as they were. A failed read of the image should be reported by both d88cut and d88info.

The terminal-output test tries a set of failures on both a terminal and a pipe. It covers a missing image, a folder used as an image, a name taken by a folder, a full disk and a folder nobody may write in. The full-disk case works by linking MAIN to /dev/full and expecting ENOSPC. That only works because the tool writes through whatever MAIN points to. Once d88cut refuses links, that way of forcing a full disk goes away. On a terminal the test expects stdout to be exactly the recognition line plus the case's `out`. So when `out` ends part way through a line, the terminal is left on a half-written line, with the error printed after it.

I want writes to go only into a regular file that the tool makes or owns in the folder. A link, whether it dangles or not, gets "Is a symbolic link". A FIFO gets "Not a regular file". Both come from the tool's own words, not from strerror, so the test has to spell them out. I keep a link named MAIN and a FIFO made with mkfifo as their own cases. For the disk-full case I still need ENOSPC, so I run the tool under the failing-disk starter with D88_FAIL_WRITES_TO=MAIN. This is cleaner than any trick with the file system. The same starter with D88_FAIL_READ_AT=0 gives me an EIO on the first read of the image, for both d88cut and d88info. That is why Case gets a `failingDisk` list. An empty list means a plain run through RunToolOnSinks. Otherwise I build the argv once and hand it to OnFailingDisk. The `user` argument still has to reach RunProgramOnSinks, so that the unprivileged runs keep working.

The reason line names a path the user supplied, or a name that came off the disk. That path goes straight to the terminal today. I replace every control byte with '?' in the terminal form only, the same way volume names are already shown there. I need a case with both ESC and DEL, since DEL is easy to miss when filtering below 0x20. "a\x1B[2J\x7F.d88" should come out as "a?[2J?.d88". The pipe form has to keep the raw bytes, because scripts may compare them. So a separate test sets the terminal and pipe stderr side by side. It covers read failures for both tools and d88info's cannot-open, and it also asserts that stdout is empty.

For the unfinished line, the terminal should get a newline before the error lines. A pipe should not, because its stdout is data and adding a byte would corrupt it. In the test I work out `unfinished` from whether the case's `out` is non-empty and ends without a newline. On a terminal I expect that newline appended. On a pipe I only check that the last byte of stdout is a newline exactly when the line was finished. I check this only for opened cases, where stdout holds at least the recognition line, so `back()` never reads an empty string.

The other suites lose their /dev/full links in the same way. The driver and volume end-to-end tests move to the failing disk under `#ifndef _WIN32`. The driver also needs its own test showing that nothing a link leads to is touched, checking the outside file's bytes and times. The d88info report also needs a test for a read error in the middle of the walk.

The test should pin down several things. The exact reason text for a link and for a FIFO. '?' for ESC and DEL on a terminal only. The raw path on a pipe. EIO reported from the very first read. And a trailing newline on the terminal but not on the pipe.